Saving and exporting documents still fail poorly in hostile conditions. When an export fails, the message names the target path but not the reason, for example that the target is a folder. A full disk should be reported as the cause, and the existing document and pictures must stay intact, with no stray files left behind. A file that another program changed since this window opened or saved it should be replaced only after the user agrees. A document whose picture is too large to show should say so once and save that picture back exactly as it was read. A document name of the longest allowed length (255 bytes) should save normally.

Today a failed picture export ends with "The picture could not be exported as [ path ]." and stops there. The user learns that the export failed but not why. I want each failure message to add a second line, after "\r\n", that gives the cause: "It is a folder, not a file." when the target is a directory, and "There is not enough space on the disk." when the disk is full. The existing folder case in the tests has to expect the longer text.

For the full-disk case I do not want tests that really fill a disk. The save code probably needs to ask how much space is left through a replaceable service, so a test can install a fake that returns 0, 4096, or half the size of the current file. Checking only for zero space would miss a partial write, where some space is left but not enough. Each of these amounts has to fail three operations: the document save and both picture exports. The document must stay byte-for-byte as it was, the window must still show that it needs saving, and the old picture files must keep their contents. The folder must hold exactly card.vlm, pic.bmp and pic.jpg, with hidden files included, so that no temporary or half-written file is left next to them. Each operation shows exactly one message, and each message ends with the disk-space reason. The ini file and the recent-files list follow the same pattern, so they should use the same space check and the same wording.

A file that another copy of the program saved after this window read it is silently overwritten today, as far as I can tell. The save should notice the change and ask with Yes and No buttons, and the default must be the harmless choice (button index 1). The question names the path and asks whether to replace the file with this window's document. No leaves the other program's bytes untouched and keeps the window marked as needing a save. Yes writes our version. The edge case I care about comes next: after our own write the file belongs to this window again, so the following save must ask nothing. The record of what the window last saw therefore has to be refreshed after every successful save.

A one-bit picture 5800 dots on a side is beyond the budget for decoding, while 5000 dots still decodes. The document should still open. The user should get one Information message saying that the picture is too large to be shown or cannot be read and stays in the file as it is. Saving must then write back the original picture record unchanged, from "<#PIC#>\r\n<#PICOS#>" up to "<##PIC##>", rather than re-encoding a null image. I need a shared helper that builds such a document, which the container-level tests can use as well.

A name of 251 characters plus ".vlm" is exactly 255 bytes, the usual limit for a file name. If saving writes to a temporary name that is longer than the final one, a file with this name could fail. The test saves under this name and checks that no message appears, that the file starts with "<VLM>", and that it is the only file in the folder.

The tests should pin down the exact message texts, the number of messages, the buttons and default button where a question is asked, the bytes on disk, and the listing of the folder after every failure.